The sources don't follow one layout. Trailing comments are padded by hand to columns that drift from file to file. Brace placement, indentation width and line wrapping also differ: some files use two-space indents, some put opening braces on their own line, and some lines run far past the width others keep to. In the plug-in base class header, the "slot N" comments after the virtual functions sit at three or four different columns. I want every file in one consistent style so reviews show real changes, not whitespace noise. Behaviour, declarations and their order must not change at all.

In the PluginBase class, each virtual function carries a trailing "// slot N" comment, from slot 0 for the destructor to slot 14 for handleMidiEvent. They were padded by hand toward a shared column, but the padding is already broken. The setParameterPlain and setParameterNormalized declarations are longer than the rest, so slots 2 and 3 land in different places. Slot 4 lands in yet another place. The other files have the same kind of drift: two-space indents in the preset structs, an opening brace on its own line in the rgb helper, and over-long lines in the validate option parsing and in the GUI's refresh loop.

The root cause is that nothing enforces a layout, so each edit adds its own spacing. I'd rather let a formatter decide, probably clang-format with a limit of around 120 columns and four-space indents, than hand-align the comments again. Hand alignment would only drift again. In this class every virtual function except the destructor is preceded by its own /// doc line, so no two "// slot N" comments are on consecutive lines. A formatter that aligns trailing comments only across consecutive lines therefore has nothing to line up here, and gives each "// slot N" a plain two-space gap. That is why these comments end up unaligned, while the runs of consecutive members in BatteryOptions, Check and the Shell accessors stay aligned, just with tighter padding.

The main edge case is meaning, not looks. The slot numbers strongly suggest the vtable order matters to something outside the class, probably a binary interface. So I must not reorder, merge or drop any virtual, and every slot comment must keep its number. Only whitespace before the comments may change. The same care applies elsewhere. Rewrapping the if/else chain in parseOptions must not shift which branch an else attaches to. Joining createPluginCore onto one line must keep the nothrow new. Every touched file should be checked so that only whitespace and line breaks differ.

No test can see a pure reformat, so the checks are mechanical. The project has to build as before, and the existing validation battery should still behave exactly as it did. The useful thing to pin down is idempotence. Running the formatter a second time over the whole tree should change nothing, and ideally a check can fail when a file drifts from that layout. Whether such a check should run automatically still needs a decision.